On Windows, a copy installed by the setup program still keeps its configuration and logs beside tandrel.exe, the same as a portable copy. That folder is usually not writable for the user. An installed copy should instead keep its files in the user's own AppData folders, and the portable zip should keep working as it does now.

On Windows, UserFolders() reads only USERPROFILE into home. It takes any value that fits MAX_PATH without checking that the path is absolute, and it never sets configHome or stateHome. The header comment describes the XDG meaning of those fields and nothing for Windows. I want the Windows code to fill configHome from APPDATA and stateHome from LOCALAPPDATA, and home from USERPROFILE. Each should be kept only when it is absolute, meaning a drive letter followed by a slash or backslash, or a share starting with two backslashes. Otherwise the field stays empty. That gives Windows the same contract the header already states for Linux.

The Linux side decides per-user storage with a build option. That does not work here, because the zip and the setup program ship the same build, so the choice has to happen at run time. I'm using a marker file beside the executable rather than the registry or a guess from the folder name. With that, KeepsFilesPerUser goes away and FileLocations carries a perUser flag, so TfMainBase knows to create the config folder. When a variable is missing, the layout falls back to home plus AppData\Roaming or AppData\Local. Tests should cover relative values being rejected, the drive and share forms being accepted, the fallbacks, and the marker switching the layout.